The battle load benchmark reports only wall-clock time for each load, one "sample battle_cold ms=N" or "sample battle_warm ms=N" line per timed load. On a busy machine that figure grows with whatever else is running, so a change to the loader cannot be told apart from noise. Each sample line should also report the processor time the load itself used, which a loaded machine does not stretch. The existing line stays as it is, with the new figure added after it, and bench/compare.sh, which collects these lines and prints the medians, can then compare both.

Today TimedLoad sets up the match, frees every image and sound the way the scene switch does, and times LoadBattle with steady_clock. It returns the milliseconds, and the two callers print the line. ColdLoad prints "battle_cold" once per iteration. WarmLoad first makes one load it does not print, then prints "battle_warm" for each of LOAD_REPEATS loads. That wall-clock number includes time when the process was waiting its turn on the CPU, so on a shared or busy machine the samples spread out and a real improvement is hard to see.

I want processor time next to wall time, which means getrusage(RUSAGE_SELF) summed over user and system time. I include system time because loading reads files and allocates memory, and the kernel does real work for both. A small helper converts the seconds and microseconds fields to milliseconds. I take a reading just before the steady_clock start and another after LoadBattle returns. The freeing of the previous battle stays outside both windows, as it does now.

Returning a second value to the callers would mean a struct or an out-parameter at every call site, and both callers only print the result anyway. So I move the printing into TimedLoad and pass it the sample name. The untimed warm-up load passes nullptr and prints nothing. The existing "ms=%.2f" field keeps its place, and "cpu_ms=%.2f" goes after it, so anything that parses ms= still works. The fflush calls stay in the callers, after each iteration. The header comment describing the output lines needs updating to show the new field. bench/compare.sh probably also needs a look, so that it picks up cpu_ms and reports its median alongside the wall-time one.

There are some edge cases. RUSAGE_SELF counts every thread in the process, so if loading ever starts worker threads, CPU time could exceed wall time; that is fine as long as readers know it. getrusage resolution differs between platforms, so very short warm loads may show coarse values. When the data fails to load, the sample line is still printed after SkipWithError, just as the number was before. A check of the output should confirm three things: every sample line has both fields, the warm-up load prints nothing, and there are LOAD_REPEATS warm lines per iteration.